The X file pre-check that runs before Assimp can pass files that Assimp then reads quite differently, so a dangerous count can slip through. A NUL inside a name is one case: "Mesh a\0b { -2; }" gets past the check, yet Assimp reads it as a mesh with a huge vertex count. The check should split tokens exactly as Assimp does. It should reject whatever it cannot model faithfully, including binary files with 64-bit floats. Loading a file from disk should also stop running the check twice.

The check's Lexer does not split text the way Assimp does. Its Ends test uses strchr on a separator string, and strchr also matches the string's terminating NUL. A NUL byte therefore counts as a separator and gets skipped, so "Mesh a\0b {" reads as three words before the brace. The name-then-brace pairing in XFileFault no longer sees an object there, and the mesh body is never checked. Assimp keeps the NUL inside the name and parses the Mesh with its -2 count. Quoted strings and angle brackets have a similar mismatch: the lexer scans to the closing '"' or '>' even across spaces, and '"' or '<' also cuts a word short.

I want the text lexer to follow Assimp's rule instead of patching the NUL case alone. Whitespace means ' ' and '\t' through '\r'. The delimiters are ';', ',', '{' and '}'. Everything else joins the token. A token that starts with '"' stays a kString and one starting with '<' stays kOther, but both end at the next space or delimiter. Assimp also skips the rest of the header line in text files, so the constructor should move pos_ past it. Because SkinWeights now gets whatever token Assimp would take as the bone name, its count should be checked after any token that is not kEnd, not only after a kString.

Separators matter too. Where Assimp expects an object inside a material list, it takes a ',' in text, or any binary separator except tag 0x14, as an object. A "Material" or '{' that comes right after such a separator does not start a counted material. I'll mark each token with afterStray and leave those out of the material count. Tags 0x0e and 0x0f then fall in with the other separators instead of coming back as kOther.

For binary files with 64-bit floats, the lexer currently steps through float lists 8 bytes at a time. Assimp reads 8-byte floats where it expects 4-byte integers, and I don't want to model that. I'll reject "bin " with "0064" outright, so list entries are always 4 bytes wide and the floatBytes_ and listWidth_ fields can go. A binary number list can also run past the faces or indices the check consumed, and Assimp would then read the leftover values as new tokens. So MeshCounts and MaterialList should fail if the lexer is still mid-list when they finish. MeshState holds only a face count, so a plain double with std::exchange does the same job.

Outside this file, LoadXMeshFile already calls XFileFault and then calls LoadXMeshMemory, which runs the check a second time. I'll move the Assimp import into a helper that both entry points share, so the file path reads the checked bytes only once.

The tests should pin the NUL case: "Mesh a\0b { -2; }" in a text file must fail to load. Other worthwhile cases are a quoted SkinWeights name, a Material after a stray comma that leaves the material count short, a binary list that runs past its faces, and a 64-bit-float binary header. The existing huge-count and huge-count-bin cases must still fail.